On today's high-resolution desktops the game window comes up at the game's native pixel size, which makes it tiny and hard to play. When the desktop has room, the window should open at two or three times the game's size. Each game pixel should show as a crisp square block, with no smoothing between neighbours. Mouse clicks must still land on the right game pixel at any size. Small desktops, where an enlarged window would not fit, should keep the current size. Only the parts of the picture that changed should be redrawn, as now.

Right now make_window creates the SDL window at exactly width by height. The Window keeps a client bitmap with an SDL surface called view over the same pixels. present takes the bitmap's dirty rectangle, clamps it, blits that rectangle from view onto the window surface, and updates only that rectangle. Mouse button events pass event.button.x and y straight into make_lparam. Everything assumes one screen pixel per game pixel, so on a large desktop the game looks small.

First I need a scale factor in Window, fixed when the window is made. I'll pick the largest of 3 or 2 at which the window plus some room for the title bar and frame fits inside SDL_GetDisplayUsableBounds for display 0. I use usable bounds rather than full bounds so the panels are left out. If that call fails, or neither scale fits, the scale is 1 and behaviour stays as it is. The frame allowance is a guess and can't be measured before the window exists, but some margin is better than a window that spills off the screen.

To draw at scale I could just call SDL_BlitScaled or use a renderer. SDL_BlitScaled's behaviour depends on format and path, though, and the task asks for exact square blocks with no blending. A renderer would also replace the window-surface approach this backend is built on. So I'll enlarge by hand. The game bitmap's format may differ from the screen's, so I first blit the dirty rectangle from view into a cached surface at game size in the screen's pixel format, which lets SDL do the conversion. The cache is rebuilt if the screen format ever changes. Then, for each row of the rectangle, I repeat each pixel scale times into the screen row and memcpy that widened row into the next scale-1 screen rows. There's a fast Uint32 path for 4-byte pixels and a memcpy fallback for other sizes. The screen is locked if SDL_MUSTLOCK says so.

Edge cases matter here. If the window surface is smaller than the scaled bitmap, for example after some resize, writing into it would overrun, so the enlarge step refuses and present returns without updating. present has to update the scaled rectangle, with its position and size both multiplied by scale, rather than the game-sized one. At scale 1 I keep the existing direct blit so nothing changes for small desktops.

Mouse coordinates have to go the other way, divided by scale. A button released after a drag can lie left of or above the window, where the coordinates are negative. Plain C++ division truncates toward zero, so -1 would map to game pixel 0 instead of -1. I'll floor instead: subtract one when the remainder is negative. Any other places that read window coordinates, such as motion events if there are any, probably need the same mapping, and I should check the rest of translate_event for that.

A test should check that the scale choice picks 3, 2 or 1 correctly right at the fit limits. It should confirm that one game pixel becomes an exact scale-by-scale block of identical screen pixels at the scaled offset, for both 4-byte and other pixel sizes. And it should pin down that coordinate mapping floors negative values, so -1 maps to -1 and not 0.